The download window lets the user enter a date range and tick the options, but it cannot yet start a download run. Pressing the process button should check the dates, let the user pick a card certificate when downloading from the server, run the download, show any pending items, and then reload the notification list.

Today Form1 has the warning panel with its date boxes and check boxes, plus a certificate panel, spCertificados, but nothing connects the process button to the download logic that lives in Descarga. The run has two stages when ckDescarga is checked. First it validates the dates through ComprobarFechas, and if a date is bad, focus goes back to the box that failed. Then the run waits for the user to choose a certificate in the panel. So the checked range has to outlive the click handler, and I keep it in a small Corrida held by the form. The card store shown in the panel also has to stay alive while the panel waits.

I keep two stores, almacen_ and almacenPanel_. The client has to move to the new store before the old one is destroyed, so I only move the panel store into almacen_ after calling usarCertificado. bpAceptar_Click does nothing if no run is pending. ProcesarDescarga consumes the run and writes the pending text into Text3. It stops early if codigoFin is set, and otherwise reloads the list. A test of Descarga itself should pin down the date checks and the full download runs.